Inputs that are not regular files cannot be converted today. A process substitution such as <(cat in.txt), a named FIFO, /dev/stdin and devices like /dev/null are all refused with "Not a regular file", and standard input that arrives as a non-blocking pipe with nothing written yet is likely to fail. Every such input should be read as a stream to its end, giving the same page as the same text in a file. Too large a regular file given as standard input should still be refused before any of it is read, with no output written.

At present ReadWholeFile accepts only regular files. Anything else is turned away with "Cannot open file "<path>". Not a regular file": a FIFO, because opening one with no writer would wait for a writer to come, and /dev/null, because it is a device. The bad-input test pins both cases. ReadStandardInput reads to the end and refuses with "File too large" beyond kLargestText. So shell idioms that hand over a stream under a file name, such as <(…), /dev/stdin, /dev/fd/N or a mkfifo, are unusable, even though the same bytes piped to "-" work.

What I want is one reading path for every descriptor that is not a regular file. A pipe, FIFO, socket or device is read as a stream to its end. When it has nothing to read, the program waits for data instead of failing. For a FIFO that means blocking until its writer comes, which is the behaviour the old refusal avoided. A user who names a FIFO has asked for exactly that, so I accept it. Regular files keep their sized read. A name that refers to a descriptor the program already holds (/dev/stdin, /dev/fd/N, /proc/self/fd/N) should read that descriptor from where it stands, not reopen the underlying object from the start. ReadStandardInput then becomes the same descriptor reader applied to descriptor 0, and its documented error narrows to "Cannot read standard input. <reason>".

Two edge cases matter. First, a standard input set to O_NONBLOCK returns EAGAIN while the writer is late. I have to wait for readability in that case, probably by polling, instead of treating it as an error. Second, a regular file on standard input should be sized first and refused with "File too large" before any byte is read, so a huge file costs nothing. The sized limit stays kLargestText, and kLargestUnsizedText still caps streams that give no size.

The bad-input test has to lose its FIFO and /dev/null rows, since both are now valid inputs. The empty-input test gains "$VARNEL" /dev/null -, which should give the page of an empty text. I also need to check how an output name is derived for /dev/stdin under -d. The expectation is out/stdin.html, taken from the last path component.

The new command-line test compares each stream form against the output for in.txt. The forms are a process substitution, a pipe into /dev/stdin, a redirect into /dev/stdin, a FIFO whose writer sleeps before writing, and -d with /dev/stdin. Each should exit with status 0, write nothing to stderr and produce the same output. For the non-blocking case the test needs a pipe made with O_CLOEXEC, so the child inherits only its standard input, and with O_NONBLOCK set on the read end. To exercise the EAGAIN path, the test support needs a way to start the program with a chosen stdin descriptor, write after a pause, close, and then collect the result. That is what StartVarnel, FinishVarnel and RunOptions::stdinFd are for.

Finally, a sparse 3G file made with truncate and fed to "- out.html" must exit 1 with "varnel: Cannot read standard input. File too large". out.html must not exist afterwards, which shows the refusal happens before any output is written.